Moving a hatch by a displacement that is zero in some component does not leave the untouched coordinates bit-for-bit as they were. A coordinate stored as -0 comes back as +0. A move should change positions only by the offset and nothing else, the same for hatches as for other entities.

Right now OdDbHatch::moveBy shifts each 2D point by plain addition of d.x and d.y. That covers loop vertices, seeds, pattern-line base points and origin_. It also does elevation_ += d.z. Under IEEE rules -0.0 + 0.0 gives +0.0, so any zero component of the move flips the sign of a negative-zero coordinate. The edges go through e->transformBy(m), which probably ends up in the point translation path, so that path has the same problem.

I'll route every per-component shift through OdGeMoved, which presumably leaves a coordinate unchanged when its offset is zero. I'm not adding an early return for a zero vector in moveBy, because a move along x alone must still keep y and elevation exact. The check has to happen per component. OdGePoint3d::transformBy's translation branch, OdDbPolyline's move path and TransformSlots need the same treatment, so all entities agree. The edit test should place a -0 coordinate, move by nothing, and check that the sign survives while nothing else changes.